A client dataset can't read or write its own database file. Every database class has to hold a separate packet-file object next to the dataset and send loads and saves through it. The load-or-create and save helpers also need that object passed in. I want a dataset to load and save itself, to and from a named file or a stream. A failed load should leave it closed, and a save should replace the file atomically.

Right now the results database and the main database each own a TDataPacketFile member and expose it through File(). LoadOrCreateDatabase and SaveDatabase take that object as an extra parameter and call its LoadFromFile/SaveToFile with the table's file name. So the dataset and its file are two things every caller has to keep paired. That is redundant, because the dataset already knows its FileName(). I'll give TClientDataSet LoadFromFile/SaveToFile, where an empty name means FileName(), plus stream variants. The class will hold the packet file itself as a lazily created shared_ptr, so only a forward declaration goes in the header and DataPacketFile.h stays out of the dataset's includes. Keeping one instance per dataset, rather than building a fresh one on each call, matters because the loaded packet probably carries data that has to survive to the next save.

After this the helpers drop the file parameter, the database classes lose FFile and File(), and the benchmarks build a TDataPacketFile over the dataset directly. Tests should cover four things. A load then save keeps nested tables. A failed load leaves the dataset closed. An interrupted save leaves the old file intact. An empty name should fall back to FileName().